When the program receives a termination signal, for example at logout or from `kill`, it simply dies. The normal close path never runs, so it gets no chance to finish up the way it does when the user closes the window. A signal should count as a close request in every case: while the window is still being built, while the start-failure dialog is open, and once the program is running. A second problem is that starting outside a desktop session leaves behind a stray, auto-started session bus. Browsers opened from the program should still see the user's session environment unchanged.

Today `GtkDesktop` has no handling for termination signals. The constructor picks backends and sets the program name, and `run_event_loop` just calls `gtk_main` and returns `quit_code_`. SIGTERM or SIGINT therefore takes the default action and kills the process, and `events_->on_close_request()` never runs. `show_error_box` builds its dialog in a local variable and blocks in `gtk_dialog_run`, so nothing outside that function can reach it. `shell_open` passes the display's launch context to the browser unchanged.

I want the signal delivered on the GLib main context rather than in a raw handler. A plain `sigaction` handler could only set a flag, and nothing would wake the loop to act on it. A GLib Unix-signal source, which I will wrap in a `TerminationSignals` member, runs its callback on the main thread. That makes it safe to touch GTK there. It also dispatches inside any loop that iterates the default context, including the nested loop of `gtk_dialog_run`. `bus_kept_off_` is declared before `termination_signals_`, and both are initialised in the constructor's initialiser list ahead of GTK setup. That order matters: `keep_off_autolaunched_bus()` has to act before GTK or WebKit first tries to reach a session bus.

The callback `on_termination_signal` has to handle three states. If the start-failure box is up, the right response is to dismiss it. So `error_box_` becomes a member that holds the dialog while `gtk_dialog_run` is active and is reset to null after destroy. The callback answers it with `GTK_RESPONSE_CLOSE`, which ends the nested loop, and the existing destroy path follows. If `loop_running_` is set, the callback calls `on_close_request` directly, the same as a window close. Otherwise the window is still being built, and a close request now could call `post_quit` before `gtk_main` exists to honour it. In that case I only set `close_requested_`. When `run_event_loop` starts, it queues an idle source that calls `on_close_request` from inside the loop. The flag makes repeated early signals collapse into one request. The callback returns `G_SOURCE_CONTINUE` so that later signals are still caught, and `loop_running_` is cleared after `gtk_main` returns so that a late signal doesn't call into torn-down state.

Keeping the auto-started bus away changes the program's own environment. A browser launched from it would then lose whatever the user's session really provides. So `shell_open` unsets `kSessionBusVariable` on the launch context when `bus_kept_off_` is true. The browser then finds or starts its own bus as if it had been started normally. When we never touched the bus, the context stays as it was.

Outside this file, a new session header has to provide `keep_off_autolaunched_bus`, `TerminationSignals` and `kSessionBusVariable`, and the build may need updating. I am also declaring an `on_scale_changed` callback, whose definition and signal connection still have to be written in this file.

Tests should pin down four things. A signal that arrives before `run_event_loop` gives exactly one `on_close_request` once the loop is running. A signal while the error box is open dismisses it and lets `show_error_box` return. A signal during the loop calls `on_close_request` just as a window close does. And the launched browser lacks the bus variable only when the program kept an auto-started bus off.